Opening a recordset costs more than it should. The rowids are read first, and then the first rows' fields are fetched again in a second query as soon as the caller looks at them. Looking up a table by name has a similar cost: the list of table names is read again after every write in the process, even when no table was defined or dropped. Opening sets in a loop that also writes therefore spends much of its time on repeated reads. The wanted outcome is that an opening reads its rows in a single pass, already holding the first rows' fields. The table list should be refreshed only when table definitions may have changed. Results must stay the same.

Today the constructor builds its own select list: rowid, then every quoted column, from the quoted table. From that it forms readRangeSql_ (a BETWEEN) and readSql_ (an IN list of kReadAhead parameters). readRow then fills read_ by running one of those statements and copying each column's text into the row's optional values. The set is built from a vector of rowids, so the fields of the first rows are fetched again in a separate step. I want an opening to step one statement that yields rowid and then every field, in set order. It should record every rowid in entries_ and keep the fields of the first kReadAhead rows in read_.

To do that without copying code, I will move the select-list building into a static selectAll, which the constructor then uses. The column copying moves into rowOf, which readRow then uses. A takeRows member will do the stepping. It reads the write generation before stepping, so a write made during the read leaves the read-ahead stale rather than wrongly fresh. It then sets readAt_, readFirst_ to 0, readGeneration_, live_, and position_ (0, or -1 for an empty result). It checks entries_.size() against kReadAhead before each push, so read_ lines up with entries_ from index 0. This assumes entries_ starts empty. SQLite exceptions go through detail::raise with table_. The header only needs a forward declaration of SQLite::Statement. The opening paths that should call takeRows live elsewhere and still need a look.

On the connection side, findTable keys its cached list on the general write generation, so ordinary inserts force a relist. I will add a separate schema generation. It is bumped by runScript and by commit when the engine has already dropped the transaction. It is also bumped by rollback, including the case where the engine gave the transaction up itself, and by rollbackAll. Each bump still counts as a write too. The 500 ms timeout stays for changes made by other programs.

Tests should check several things. An opened set serves its first rows' fields and the correct row count, and an empty table leaves the position at -1. A write after opening causes the rows to be read again. A rollback that undoes a CREATE TABLE makes findTable stop finding that table, while plain row writes leave lookups unaffected.